Games never end by repetition or perpetual check today. A position can recur without limit, a side can check forever, and a game can run on with no capture at all. The computer also thinks with no knowledge of earlier positions. The game should apply the endless-game rules: perpetual check loses, other repetition draws, and a long run without captures draws. When such a rule ends a game, the end message should give the reason before the usual "please start a new game" sentence. The computer should think with the game's position history.

Right now `endTexts` maps the outcome alone to a caption and a fixed message, either "和棋", "黑胜" or "红胜", each with a set sentence. Once `Game::judge` can end a game through perpetual check, repetition or the move limit, that message tells the player who won but not why. A win from perpetual check would read the same as a checkmate, which is confusing. So the message needs to start with the reason text from `endReasonText(result)` when there is one, joined by a comma. That means `message` becomes a `QString` built at run time instead of a fixed `const char*`. `endGame` then passes it straight to `showMessage` without the `fromUtf8` conversion.

I'm changing the switch to plain defaults with overrides. Red-win stays the default, which covers `RedWins` and `Ongoing` as before. An `Ongoing` result should never reach this code anyway. `endReasonText` returns a `string_view` that may not be null-terminated, so I convert it with an explicit length instead of treating it as a C string. Presumably it is empty for reasons that need no explanation, such as no legal move. In that case the message must be exactly the old sentence, with no comma in front, so the comma is only added when the reason is non-empty.

`startThink` also has to pass `game_.history()` to `computer_.startThink`. Without it the engine searches with no idea which positions have already occurred, and could walk into a losing perpetual check or miss a draw by repetition. Tests should check three things. First, each endless reason produces the expected caption plus "reason,sentence". Second, a material draw or a no-legal-move loss still gives the same messages as before, which depends on what `endReasonText` returns for them and still needs checking. Third, taking a move back after a repetition clears the result.